Scene option parsing and host window choice report failure through a true/false return plus filled-in output variables and a shared problem string. Callers can read half-filled values or stale text. Each should hand back either its value or one clear problem, so misuse becomes hard.

Today the fuzz entry point declares a SceneOptions and a problem string, calls ParseSceneOptions, and aborts if parsing fails with an empty problem. It then reuses that same string and a window variable for ChooseHostWindow. That call has two channels: a failure, and a non-empty problem on success meaning something was ignored. A string shared across both calls mixes those meanings. I want ParseSceneOptions to return a Result of SceneOptions and ChooseHostWindow to return a result carrying the chosen window and any ignored warning. Callers then get the value or the Problem, never both.

The fuzzer keeps its invariants. If parsing fails it stops quietly. If it succeeds, frame delays must be non-negative. A chosen host window must equal any explicit windowId. The empty-problem abort goes away, since the check belongs in the result type. RunSceneMode and the unit tests need the same update. Tests should still pin down the one-line refusal text, read through Why().